The handlers for "execution_request" and "run_module" still carry their own copies of plumbing that the rest of the kernel now shares. That plumbing covers building reply dicts, sending them, streaming stdout/stderr back to the IDE, pushing work onto the thread pool, catching and reporting unexpected failures, and logging with hand-joined strings. Each copy can drift from the shared version, and the long try/catch around the co_awaits is hard to follow. These handlers should use the common kernel helpers. The messages that reach the IDE must stay the same, and failure reporting must behave like the other handlers.

Right now `execute_code_async` does everything inline. It grabs the running loop and builds two stream callbacks with a local `stream_callback`, which fills a dict and schedules `send_message` through `run_coroutine_threadsafe`. It wraps `executor.execute` in a `cpp_function` and awaits `run_in_executor` on `_thread_pool`. It then sends either `execution_error` or a `result_output` line plus `execution_result`. All of that sits in one try block that turns Python and C++ exceptions into a `failure` object. A second try sends a fallback `execution_error` built from `error_dict`, and a third catch logs if that send fails too. `handle_run_module` reads eight fields by hand and copies six of them into a `custom_function_call` dict. Every log line is built by concatenating `str_of` pieces.

Much of this now exists in shared form. The messages file has `field`, `reply_of`, `send`, `schedule_send` and a `stream_callback` that takes the workbook id explicitly. Both dispatch and `sync_requests` have already moved onto these. The shared invocation header is meant for exactly this kind of run: a `Request` carrying self, loop, request id, function name and source, plus `worker_function`, `run_on_worker` and `guarded`. So I'll split the work into two coroutines. `serve` does the happy path and `fail` sends the error reply. `execute_code_async` just builds the `Request` and hands both to `guarded`. I'd rather not keep a local try/catch around the co_awaits. The other handlers already get their failure handling from `guarded`, and a second hand-written version is exactly the drift I want to remove.

Two details need care. First, the worker no longer returns the executor's result through `run_in_executor`. It writes into a `shared_ptr<py::object>`, and `serve` reads that slot after `run_on_worker` resumes. Second, the coroutine object and the failure callback must be named locals, not temporaries inside the co_await expression, because GCC 12 destroys such temporaries twice. I'll leave a comment there so nobody inlines them later.

What must stay identical is the wire format. `execution_message` keeps type, success, the payload key, request_id, function_name, workbook_id and source. `result_output` still reads "Out: " plus repr plus newline. A labelled run (non-empty str `function_name`) still gets the raw value, while a console run gets its repr, and None stays None. The failure reply still omits workbook_id and function_name and uses the shared error-record builder in place of `error_dict`. One thing I still need to check is whether `guarded` logs and swallows a failure of the fallback send itself. The old code logged "Failed to send error message" in that case, and `fail` no longer does. I also need to check how `logf` renders py::object arguments, so that request ids print the way `str_of` printed them.

For `handle_run_module`, a table of the six forwarded keys and their defaults replaces the repeated `get` calls. `breakpoints` is read only on the debug branch. Both branches now return whatever the delegated handler returns instead of forcing None. That should be harmless, but the callers deserve a glance.

Tests should cover these cases:
- Successful console runs with a None result and with a non-None result, checking the `result_output` line and the repr in `execution_result`.
- A labelled run returning the raw value.
- An executor reporting `success` false.
- An executor that raises, producing an `execution_error` with request_id and source.
- stdout/stderr writes arriving as messages with request_id, workbook_id and source.
- `run_module` with debug false producing a `custom_function_call` with the right defaults.
- `run_module` with debug true passing breakpoints through to `_handle_debug_run_module`.